While indexing, the terminal status line shows only the counts. There is no way to tell how long the run has taken or how fast it is going through folders, which is what you want to know on a large tree. The confirmation prompt also reads awkwardly: a title, the text with a "?" added, and then a separate "Continue? [y/N]" line. The terminal host is hard to test because it reads the real stdin, writes the real stderr and checks for a terminal on its own. The status line should carry elapsed time and folder rate, the answer should sit on the question's line, and the host should be testable.

Today `TerminalHost` decides everything from the process itself. The constructor sets `status_on_terminal_` from `!options.quiet && isatty(STDERR_FILENO)`. `AskYesNo` checks `isatty(STDIN_FILENO)` and reads `std::cin`. `ShowStatus` and `EndStatus` write straight to stderr with `fprintf` and `fputs`. None of this can be exercised from a test without a real terminal. The prompt prints "title: text?" on one line and then "Continue? [y/N]" on another, so the question shows up twice in different forms.

I want the host to take an `std::istream&` and an `std::ostream&`, and I want the two terminal decisions to arrive as `can_ask` and `show_status` in `TerminalHostOptions`. The caller that builds the host then computes them from `isatty` and `--quiet`; I still need to find that call site and move the checks there. I prefer this to keeping `isatty` inside the host and only swapping the streams, because a test should be able to say "there is a terminal" or "there isn't" without faking a file descriptor. For the prompt, the text itself now ends with its question, and the host appends " [y/N] ", " yes (--yes)" or " no: there is no terminal to ask; …" on the same line. That means every caller of `AskYesNo` has to phrase its text as a question ending in something like "Continue?". The title goes unused on the terminal, and I need to check each prompt's wording.

For timing, the status line goes through `TimedProgressLine` in run_report, which appends elapsed seconds and, once at least 0.1 s have passed, a folders-per-second figure. That threshold also keeps the rate from dividing by zero or printing a silly number at the very start. The folder count comes from the `IndexCommand` through a new `FolderCount()`, which returns 0 when no run is active. The host holds a `command_` pointer and treats null as 0. The start time is set in a new `RunStarting()`. If that is never called, `started_` stays at the clock's epoch and the elapsed time would be nonsense, so the place that starts a run must call it. It is probably a hook on the run host interface, and I need to look where to add and invoke it. The header needs `in_`, `err_`, `started_`, `command_` and `WriteStatus` as well.

`WriteStatus` becomes the one place that formats and writes the line, sets `status_shown_` and flushes. `EndStatus` uses it to draw any throttled pending line before the final newline. That way the closing line also shows the final time and rate rather than a stale one.

Tests should build the host on string streams. With `assume_yes`, the output is the text followed by " yes (--yes)" and the answer is true. With `can_ask` false and no `--yes`, the answer is false and the "no:" message appears. With `can_ask` set, input "y" or "yes" gives true, while empty input or EOF gives false. When `show_status` is false, nothing is written. For `TimedProgressLine` itself, a test should check that there is no rate below 0.1 s and that the rate appears with one-decimal seconds above it.